Pruning an XML document that holds a whole cadastral quarter is slow, because a quarter can list thousands of owners and each one is searched for its Authentication elements. The pruning output must stay exactly the same: empty proprietors are still dropped, childless Authentication elements are still dropped, and empty neighbour fields are still removed. Only the time it takes on large files should fall.

For each proprietor, pruneProprietor collects its Authentication elements through all(proprietor, "Authentication"). This is probably a path-style query that gets built and run once per call, and with thousands of owners in a quarter that per-call cost adds up. I want to walk the proprietor's subtree directly with XmlWalk::nextInSubtree, starting at first_child and keeping nodes that are elements named "Authentication" by strcmp. I still collect them into a vector first and remove them afterwards, because removing nodes during the walk would break the traversal. I need to check that all() matched descendants at any depth and not just direct children. If it only matched direct children, a full subtree walk would widen what gets removed. Non-element nodes have to be filtered out by type. The file will need the XmlWalk header, and probably <cstring> and <vector> unless they already come in.

In removeIfEmptyAtNeighbour I swap the conditions so the cheap emptyText check runs first, and the ancestor walk in within() only runs for empty elements. The result is the same because && is commutative here and neither call has side effects. A test should prune a quarter with several proprietors, some with empty and some with non-empty Authentication elements, and compare the output with the current behaviour.